The helper that returns the current time in seconds has a terse name, `now_s`, which does not say which clock it reads. That clock paces sound reads and drives the give-up timeout when the show goes quiet. The helper should have a name that says plainly that it is a wall-clock reading. Every caller in this file should use that name, with timing behaviour left exactly as it is.

Two places in this file read the clock. In read_sound, `first` is taken right before the initial read from the sound fifo. Then, on each 4 ms tick, the byte budget is computed as n plus the elapsed seconds times AUDIO_RATE, truncated and scaled by AUDIO_FRAME_BYTES, and that budget is handed to take_sound. In pump, `last` is set before the loop. After each poll with POLL_MS, `t` is compared against it, and if more than r.opt.give_up seconds pass with nothing ready, pump fails with "the show printed nothing for …". Both uses treat the helper as a double in seconds and only care about differences.

The helper is probably being renamed where it is declared, so these call sites have to move to the new name. I am not keeping `now_s` as an alias, because two names for one clock is the confusion I want to remove. I still need to check that the renamed function returns the same value and type as before. Otherwise the byte budget and the give-up check would silently shift. I also need to look for other callers outside this file. A test should pin down that the allowed byte count still grows at AUDIO_RATE frames per second and that the give-up timeout still triggers after r.opt.give_up seconds.